Several source files have lines that run past the project's column limit or drift from the layout the formatter would give them. In this fuzz target, the `reserved` computation, the `image.resize` call, the `make_unique` for the image drive and the reserved-tracks `compare` in the final check are all over-long single lines. The aim is to bring the file into line with the project's formatting rules so that running the formatter produces no changes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly as it is.

The fuzz harness picks a disk definition from the first input byte. It computes the byte size of the reserved tracks and builds an image filled with 0xE5. It may truncate that image by a number of sectors, chosen by the last area bytes, then copies the area in after the reserved tracks and writes it out. Next it opens the image as a raw libdsk image, installs it as drive 1 and runs the operations. Finally it checks that the image did not grow past its format's size and that the reserved tracks are byte-for-byte unchanged. The logic is fine. The trouble is only that four statements are written on single lines that exceed the column limit the formatter enforces. The same sweep touches other files: the diskdefs header, the image opener, the trace class comments, the offset parser and the BDOS image record code.

I want the formatter's own output here, not hand-chosen breaks. That keeps a later formatter run from reshuffling them again. So `reserved` breaks after the `=`. The `resize` argument breaks inside the `std::size_t(...)` cast at the subtraction. The `make_unique` assignment breaks after the `=`. The `compare` call wraps its last argument under its first argument. I deliberately leave the expressions untouched: no new temporaries for the truncation count, no renamed helpers. Any such refactor would mix a semantic edit into a whitespace change and make it harder to confirm nothing moved.

The risk to watch is an accidental change in parenthesisation or operand order, especially in the `resize` expression. There the conditional over `data[area_size] % 4` and the `std::uint64_t` widening must multiply by `format.sector_size` before the subtraction, exactly as now. There is nothing new to test. Rebuilding the fuzzer and replaying its existing corpus should give identical behaviour, and a formatter check over the file should come back clean.